There is no end-to-end check that a user can draw a horizontal dimension in the main window with the mouse and see its measurement text on screen. Picking the "Horizontale Bemaßung" tool, clicking two points and then placing the dimension line should give exactly one horizontal dimension figure. Its text should read the measured distance, and that text should be visible above the middle of the dimension line. Without such a check, problems in the tool, the rubber-band preview or the text rendering can go unnoticed.

The window-level mouse tests already drive the real main window through simulated clicks and moves. They cover plain figures and things like Escape during a drag. Dimensions are a separate family of figures, probably defined in model/dimensions/LinearDimLines.h. None of these tests exercises a dimension through the actual tool menu, so the whole path is unguarded: the tool lookup by its German label, the three-click input, the rubber preview, and the drawn text. I want a test that goes through this path exactly as a user would.

I set up a known page: work area 150 by 120, map scale 1, actual size, so page coordinates map predictably through At(). Then I pick the tool and click (20,40) and (80,40). I move the mouse to (50,60) and check that Rubber() is non-null, which shows the preview exists before the final click. After clicking at (50,60) there should be one figure. It should dynamic_cast to THDimLine, its DimensionText() should be "60" (80 minus 20), and point 3's X should be 50, so the placement follows the cursor.

Checking only the model would miss rendering bugs, so I also count dark pixels in ShownImage(). The region spans page x 40 to 60 and from page y 55 down to just above the line at y 60. The loop stops two rows short of the line's row so that the line itself does not count as ink. The page's y grows downwards, so "above" means smaller y. I require more than 20 pixels with gray value under 100. This is loose enough for font differences but still catches missing text. Last, I save a screenshot of the window so someone can inspect the result by eye.